The platform/os headers all sit in one flat directory, where file handling, process or system facilities and IPC are mixed together. We want them grouped by concern so the layout is easier to navigate and ownership is clearer. Every include in the codebase must keep resolving after the regrouping.

This file includes six headers from the flat platform/os directory: Clock, FileModes, FileWriting, Files, LastError and UniqueFd. The headers are being regrouped by concern. File-oriented ones such as FileModes, FileWriting, Files and UniqueFd go under a files subdirectory. System-level ones such as Clock and LastError go under a system subdirectory. The old flat paths will stop resolving, so every consumer has to be updated in the same step.

I could leave forwarding headers at the old locations, but that keeps two ways to spell each include and hides stragglers. A clean break that fails at compile time is easier to finish. Nothing else in this file changes. I am only rewriting the include paths and keeping the block alphabetically sorted, which moves the system headers after the files ones. Other files also need updating, including ones that use NamedObjects, which goes under ipc. A full build of every target, with any leftover "platform/os/X.h" include failing to compile, is the real check.